When the database driver reports a fault, the user sees the driver's own English text, probably with the whole SQL statement attached, and no plain word on which database is involved. Three cases need a clear Italian message that names the database. The first is opening a file that is not a database, or is damaged. The second is a write blocked because another save holds the lock. The third covers every other driver fault: the driver's words stay, but the statement is cut short. A failed open must leave the connection closed. This matters because these messages reach ordinary users.

Right now, when TQxSQLConnection hits a driver error, the EQxError message is probably built straight from the driver's text and the statement that failed. For SQLite that means "file is not a database", or "database is locked" followed by the full INSERT. An Italian user cannot act on that, and a long statement floods the dialog. I want the connection layer to sort faults into a few kinds the user can understand, and to name the database in each.

For a file that is not a database, the message should name the file path itself: "Il file … non è un database del programma oppure è danneggiato." After that failure, isConnected() must be false, so a half-open handle never lingers. For lock contention, the message should start with "Il database … è occupato da un altro salvataggio", name the URL, and contain neither "locked" nor the statement text. Everything else still needs the driver's wording for diagnosis. I prefix it with "Errore del database …:" and truncate the statement, so an absurdly long query can't blow up the message. I'd rather keep the raw driver text in this fallback than try to translate every possible fault. A catalogue of translations would go stale, and unknown faults must stay readable.

For the test, I write 8192 bytes of 'x' to a file and open it through DatabaseUrl::parse with "sqlite:" prepended. I then compare the message exactly. For the lock, I open two connections on a real file. The first starts a transaction, and the second attempts an insert into tqx_generator. That table is presumably created by the schema setup on open, which still needs a look. The second connection needs a short lock wait, one second, or the test stalls. I check the message prefix and that it contains neither "locked" nor "INSERT". After rolling back, I run a SELECT on a missing column with a 3000-character literal. I assert the generic prefix and that the message stays under 700 characters.

The test has to include sqlconnection.h. The edge I watch is the lock case with a real SQLite lock: the driver might report "busy" rather than "locked". The classification should therefore rely on the error code, not on the text.